The installer builder writes the path it read each input from into the entry's record. This leaks the build machine's directory layout into every installer. It also means the same files give different bytes depending on where the build runs. On top of that, any input whose path exceeds the record's 200-byte field is refused outright, so builds from deep folders fail. The record should carry the entry's own name in that field. Then the installer's bytes depend only on the stub, the data and the names, and long input paths build normally.

Today each 428-byte record holds two short strings: the file name at offset 24 and, at offset 225, the source path exactly as the caller passed it. A relative path stays relative, and a path over 200 bytes is rejected with "longer than 200 bytes". The existing tests pin all of that down. One checks that offset 225 holds the input's SourcePath. Another asserts that "in/x.dat" is stored as given, never made absolute. A refused-build case covers the 201-byte path. The documented archive example even shows a "C:\build\hello.txt" path in that slot.

The underlying problem is that a detail of the build environment ends up in the product. Two builds of identical inputs, one from a working directory with relative paths and one from a deep absolute location, produce different installers. The length refusal is a symptom of the same design: the field is sized for a name, not for an arbitrary filesystem path. A path deeper than 200 bytes, or past Windows' classic 260, is perfectly ordinary on a build server.

I could truncate long paths, or store only the basename of the path read. Truncation still leaks the directory and yields odd, partial strings. The basename is wrong whenever an input is given an explicit entry name, as in the refused case that packs "in/a.dat" as "Readme.txt". The two fields would then disagree. Writing the entry's name, the same string that goes at offset 24, is the choice that never depends on where the build runs. It also already fits the 200-byte limit that names are checked against. With that, the path-length refusal has no reason to exist, and that case goes. I still need to check whether anything that reads records, such as the stub, the lister or the extractor, relies on SourcePath being a real path. It probably only displays or ignores it.

Besides the builder itself, the documented byte-for-byte example must now put the name in the SourcePath slot. Any format notes describing that field probably need the same wording change.

The tests should pin the new behaviour, not just the absence of the old one:
- Offset 225 of every record equals that entry's name.
- A single file built once from a relative "in/x.dat" and once from a deep absolute directory (grown past 300 characters) produces byte-identical installers, with SourcePath reading "x.dat" in both. Larger sample data (5000 bytes) makes the comparison meaningful.
- The existing checks stay in that test: the count trailer is 1, StartPos equals the stub size, the older 200000-byte output is replaced rather than partially overwritten, and nothing else is left in the directory.